A dive whose name, computer name, serial number, gas name or gas id holds a control character (for example 0x01 or ESC) is exported into a UDDF file that strict XML readers refuse. Such characters cannot be written in XML 1.0 at all. The export should leave them out, so the file loads everywhere and the rest of the text survives. TAB, LF and CR should be kept.

At present `UDDF::toDocument` passes the user's strings straight through `toUtf8()`. This covers the computer name and serial, each mix's name, the gas ids in `mixIds`, and the dive name that becomes the dive element's id. XML 1.0 allows no character below 0x20 apart from TAB, LF and CR, and it does not allow U+FFFE or U+FFFF, not even as character references. So escaping them is no fix, and my only choice is to drop them.

I will add a single helper that filters a QString and returns UTF-8. Every text site calls it, so none gets missed. In `mixIds` the filtered id must still go through the existing empty and duplicate check. For the dive id, the empty test has to run after cleaning, so that a name made only of control characters falls back to `kAnonymousDiveId`.

In `writtenDocumentShape` the test should set a name and a computer that hold control characters. It should check that the output contains no byte from 1 to 0x1F other than TAB, LF or CR. It should also check that `readData` gives back "Dive 7\t" and "Veltra". I will also put a non-ASCII character in the round-trip file name, to cover paths that are not ASCII.